Converting a list can't be stopped once it starts. The only way out is to close the window, and even then the encoder that is running still finishes its file. Files are also converted strictly one after another. I'd like the Start button to turn into a Stop button while a run is going. Stopping, or closing the window, should end the encoders straight away and leave no half-written files. The closing message should then say the run was stopped and how many files were converted. I'd also like a persistent option to cut each output to 40 seconds, the iPhone ringtone limit.

Right now `startConverting` is one long synchronous loop. For each list entry it calls `yieldToEvents`, sets the busy pointer, and updates the progress bar from the index. It works out the output path, prepares the output and reads the bit rate, which goes through exiftool when "keep" is chosen. Then it blocks in `RunAndWait` on ffmpeg. The only early exit is `stopRequested()`, and only closing the window sets that. The comment in `closeEvent` admits that an encoder already started still finishes and its file is put in place. There is nothing a user can press to stop, and each file waits for the previous one.

The blocking loop is the root cause, so I don't want to patch it with another stop check. Instead the window will build the work up front and hand it to a `BatchRun` object from `convert/batch`. The window snapshots the current list entries as `BatchItem`s with absolute inputs. It gathers a `BatchSettings` from the controls: keep-rate or constant rate, save choice, an absolute output folder, and `maxSeconds` set to 40 when the new check box is on. `planBatch` then runs over the items before anything starts. It marks impossible items as failed: no save option, output equal to input, output that is another input, or two inputs claiming one output. The run reports `finished` through a queued connection, which probably comes back to the window after the run has fully unwound. The same planning and run code can then serve the command-line batch, which currently keeps its own copy, and the CLI side moves to collecting inputs only. I also expect the run to keep several encoders going at once, within the open-file limit, but I'll confirm that in `BatchRun` rather than promise it here.

With the run asynchronous, `startConverting` returns right after `run_->start()`. That affects the `isConverting_` guard. The scope guard that clears it must now leave it set while `run_` exists, and `conversionFinished` clears it, resets the button text and shows the summary. Pressing the button while `run_` is set calls `stopConverting`. `setMousePointer` has to keep the wait cursor for as long as `run_` exists, because other work that finishes meanwhile would otherwise reset it to normal.

Closing needs care. `closeEvent` sets `closing_`, requests the stop for scans and stops the run. The provisioning path must then check `closing_` so it neither shows a warning nor starts a run after the window is gone. `conversionFinished` likewise skips the summary when closing. The summary changes from a plain failure list to `runSummary`, which starts with "Stopped." or "Done.". For a stopped run it adds "%1 of %2 files were converted.", and it leaves out items whose reason is `kStopped` so cancelled files aren't listed as errors.

The check box sits in a new 360-twip row below the bit-rate group. The window height grows by that row, and the save group, start button and progress bar each shift down by `kCutRowHeight`. It joins the tab order after the constant-bit-rate option. Clicking it saves `CutTo40Seconds`, and `loadWindow` restores it at step 142, so the settings keys and defaults need that entry.

Tests should pin the new window size of 536 by 574. They should also check the check box geometry at (16, 352, 512, 19), the save group at y 376, the start button at 505 and the progress bar at 539. Beyond layout, they should check that the option persists and that the button caption flips during a run and back afterwards. A stopped run should report "Stopped." with its count, and closing mid-run should show no dialog.